Adding a frame to a track currently walks the whole chain of sample-table blocks to reach the last block, so each add gets slower as a long track grows more blocks. Adding a frame should take roughly constant time however many blocks the track has.

Right now EnterFrame calls a local LastBlock helper that follows nextBlock from the first block to the end. AddSampleTable does the same walk when it links a new block. Both costs grow with the chain, so a long recording pays a quadratic total. I want the first block to remember the tail in a new lastBlock field. I don't want to store the tail on every block or thread a tail pointer through every caller, because the first block is already what everyone passes around. AddSampleTable sets (*block)->lastBlock only after the new block's tables are set up successfully. A block that fails to initialise is therefore never recorded. The field stays null while the first block is the only one.

The lookup starts at lastBlock, or at first when lastBlock is null, and still follows nextBlock from there. That keeps it correct if the cached pointer ever falls behind. It also means a stale pointer costs only a short walk, as long as it still points into the chain. One hazard is MergeTrackBlocks, which collapses a chain into one merged block. The merged block's lastBlock must be cleared there, or it would point at freed blocks. I should also check any other place that frees, resets or copies blocks, since a zeroed allocation starts the field at null. Tests should pin down two things. Many frames added across several block extensions must land in order and read back through SampleAt. A track merged and then extended again must grow from the merged block.